When an MDF 3 file links a conversion table's text to a block of another kind, the structure error gives only the wrong-kind message and does not say which block holds the link. An MDF 4-style block ("##" tag) left at an MDF 3 link should also be reported under the block that links it. Users need every structure error to point at the block and entry at fault.

The test Mdf3LinkToAnotherKindIsRefused patches one link per case to point at a block of the wrong kind and expects StructureError to return a prefix plus WrongKind(target, expected, found). For cases with a negative index, the text of a conversion table, the expected prefix is empty today, so that error has no owner. I want it named by its entry instead, as "The CC block at " plus the owner's hex position plus " (text of range 0): ". The other cases keep the HeldBy prefix. I work out that prefix once and reuse it. Bytes() can be read through a const reference rather than copied.

I also want the case where a converter leaves a block of MDF 4 form behind. I build a fresh file, append a "##" tag with the expected kind and 20 zero bytes, and point the same link at it. The error should carry the same prefix followed by "MDF 4 header detected. This is not an MDF 3 file." The channel's conversion link is the exception. A channel's conversion takes only the channel's group, as the Mdf3Damaged tests describe, so that case should probably give no error at all. The test has to pin down both the prefix and this exception. I still need to check that the reader produces these messages for every link kind in the cases.